Book search is keyed by the chooser's visible Turkish caption: the search function takes a field name string and compares it against "Numara", "Kitap Adı", "Yazarı" and "Yayınevi". That couples search behaviour to UI text and to a separate list of names. Renaming a caption, or a typo, silently makes a search do nothing. Callers should name the field itself, with "no field chosen" still reported to the user.

Today `BookSearch::find` takes a `QString` field name. With a non-empty value, an empty name yields the NoField outcome with "Lütfen arama alanını seçiniz". Otherwise it string-compares against four captions and maps each to a `BookList::Field`. Number and Title go through `list.locate`. Author and Publisher reorder the list via `inOrder` with the matching `Order`. An unknown string falls through to an empty outcome. `fieldNames()` exists only to keep the combo box in step with those strings. The weakness is that the caption and the behaviour are the same thing. I'll change the parameter to `std::optional<BookList::Field>`. An absent optional keeps the NoField message, and a switch over the enum dispatches the rest. A switch without a default lets the compiler warn if a new field is ever added. I keep the trailing `return {}` for an out-of-range value.

With that, `fieldNames()` and the `QStringList` include go away. The panel's search chooser will probably need to carry the field as item data and map "nothing selected" to an empty optional. That wiring still needs a look. The benchmark drops its chooser string argument and passes the field directly. Tests should pin down four things: an empty value returns an empty outcome even without a field, no field gives NoField with the message and row -1, Number and Title move to the located row, and Author and Publisher put the list into their order.